Resynthesising a period costs one vector sine per partial for every sample. With thousands of partials and long periods, that makes it slow, and today only the processors with SIMD variants get any speed-up at all. The portable path runs the plain scalar loop. The samples should be produced with much less work per sample on every instruction set, portable included. They must stay bit-identical to what resynthesis_sample gives. Any value close enough to an integer that its truncation might come out differently has to be recomputed, and the closeness that triggers this must be justified by a stated error bound.

Today scaled_values, compiled once per instruction set, builds a vector of phases 2π(first+i)·periods/count for each group of lanes. For each partial j up to trunc and below points, it calls the library's vector sine of phase·j, multiplies by magnitude[j] and adds. Every product and sum is rounded in the same order as the scalar loop. The caller's recheck_distance of 1e-6 covers the few ulps by which the vector sine differs from the scalar one. The cost is one sine per partial per sample. For the portable set the dispatcher returns nullptr, so that path has no fast code at all.

The sum Σ m_k sin(kθ) is what Clenshaw's recurrence is built for. It computes b_k = m_k − b_{k+2} + 2cosθ·b_{k+1} from the top harmonic down, and the sum is then b_1·sinθ. That needs one sine and one cosine per sample and a multiply-add per partial, with no transcendental inside the loop. I choose this over keeping the per-partial sines and only trimming the vector width. A phase recurrence (rotating sin/cos by angle addition) would build up error along the harmonics. Clenshaw carries rounding errors to the result without amplifying them, apart from the Chebyshev growth near θ = 0 or π, which is limited by 1/sinθ. Because the including file now needs both functions, the macros change from RESYNTHESIS_VECTOR_SINE to RESYNTHESIS_SINE and RESYNTHESIS_COSINE. The wide typedef and the extern declaration have to move into the including files, since the portable one may not use the library's vector ABI.

A single recurrence is a serial chain: each addition waits on the previous multiply. So I keep a group of 8 independent vectors per outer iteration, each with its own sine, twice-cosine, b(k+1) and b(k+2). Their steps interleave. The phase should also be reduced exactly before it is rounded. I compute turn = (first+at)·periods mod count in int64_t, then two_pi·turn/count. That keeps the angle small and its error fixed at a few ulps of 2π, however large i·periods is. Samples past the block still get phase 0 and are never stored. At phase 0 the sine is exactly 0, which gives exact zeros. The silent-partial skip goes away, since a zero magnitude just passes through the recurrence. The top index becomes min(trunc, points−1).

The values no longer agree with resynthesis_value to a few ulps, so the fixed 1e-6 cannot stand. The caller needs resynthesis_recheck_distance(partials, count, periods), derived from bounds. The plain sum's phase error grows with periods·partials, its sine error is a couple of ulps, and its additions add one rounding per partial. The recurrence adds its own phase error, rounding that scales with partials·min(partials, count/2), the cosine's error amplified by s = count/2, and the final scaling. That total is doubled and expressed in units of 2⁻⁵³·32767. Where the distance is too large to pay off, for example above 0.25, the caller should fall back to the plain sum. The dispatcher then always returns some fast code, with resynthesis_portable as the default. That means a portable build of this file with its own vector width and sine/cosine. A resynthesis_fast_values entry point lets tests call the fast code directly.

Edge cases: with subnormal magnitudes the relative bound does not hold, so the header must say the distance assumes they are not subnormal. The equivalence test should add a subnormal shape to check that bit-identity still holds through the recheck. Small counts such as 2 or 4 put phases at exactly π, where the value is tiny. s is clamped to at least 1. The total must not be 0, because we divide by it.

Tests should keep the existing bit-identity checks over many counts and periods. They should also assert that the fast values stay within half the recheck distance of resynthesis_value across shapes. That needs large trunc (4095) with strides over the samples, counts near 4096, small counts, and several periods, so that a bound argued too tight shows up before it can flip a truncation.